The end-to-end harness runs X tools such as xdotool, xwd and convert by handing command strings to the shell. Window titles or typed text that contain blanks or quotes get split or mangled. Only xdotool calls are bounded, and only by whole seconds through the external timeout command. Any other tool that hangs stalls the whole test run. Tools' error chatter is also left to each caller to hide. I want every tool run to pass its arguments exactly as given, to have a real time limit, and to report its exit status. Tests also need a way to type arbitrary text.

Today `shell` does `popen` on a command string, reads all of standard output with `fread`, and takes the status from `pclose`. Most callers build their command by concatenating strings. `find_window` wraps the title in single quotes, so a title with an apostrophe breaks the command. `save_screen_png` quotes the file name the same way and pipes `xwd` into a hard-coded `/usr/bin/convert`. Some callers append `2>/dev/null` and others do not. The only time limit is in `xdotool`, which prefixes `timeout` with `patience_ms / 1000` seconds. That drops any fraction of a second, and a patience under one second would probably give no usable limit at all. Every other call waits as long as the tool runs.

I'll replace `shell` with `run_tool`, which takes an argument vector whose first entry names the program. It forks, wires the child's stdout to a pipe, sends stderr to /dev/null, and calls `execvp`, so the program is still found on PATH but no shell ever parses anything. If exec fails, the child leaves with `_exit(127)`, which the caller sees as status 127. I could keep the shell and escape every argument carefully. That is exactly the kind of fragile quoting that causes the trouble, and it would still leave the time limit to an outside tool. Building the limit into the reader is also more precise: it works in milliseconds and defaults to `patience_ms`, which the header can declare.

The parent reads with `poll` against a deadline computed once from `Clock::now()`. Each round it recomputes the time left. If nothing is left, or `poll` returns zero or an error, it sends SIGKILL and stops reading. A `read` returning zero or less ends the loop at end of output. After that it closes the pipe and always calls `waitpid`, so no zombie is left. A killed tool fails `WIFEXITED`, which makes the reported status -1, and the header comment should say so. One subtlety: a tool that forks a child which keeps the pipe open would hold the loop until the deadline. The kill then reaches only the direct child. I accept that for these tools. A signal interrupting `poll` also counts as a timeout here, which seems tolerable for a test harness.

The callers follow from this. `start_x_server`, `SecondXServer`, `find_window`, `wait_for_size`, `screenshot` and `close_window` pass argument lists and drop their ad-hoc stderr redirects. `xdotool(arguments)` keeps its string interface but splits at blanks. That fits its documented examples, but it cannot carry text with spaces, so I'll add `type(text, delay_ms)`, which hands the text to `xdotool type` as one argument. `save_screen_png` has no pipe between two tools any more. Instead it writes the xwd output to a temporary file, runs `convert` on it, and then removes the file. That also lets PATH find `convert` instead of a fixed path.

In the other file, `no_error_box` becomes a waited check over a period rather than a single snapshot. A box that appears a moment later would otherwise slip through. Its callers will need a look, since they now have to pass the period. The header needs the new declarations, and its comment on `xdotool` should note the splitting at blanks.

Tests should pin these down. Arguments with blanks and quotes must reach the program unchanged. Stderr must not appear in the returned output. The exit status must come through, with 127 for a missing program. A tool that sleeps past `timeout_ms` must be killed near the deadline and give status -1. Finally, output larger than one 65536-byte buffer must be read completely.